In the import-inconsistencies window, every column of the pending-problems grid gets a filter cell, including "Pedido". The same holds for the "Inconsistências" column of the routing returns grid. Those columns should have no filter cell. The other columns keep filtering, and a click on a column caption still sorts.

Today every column that TF_ImportacaoRotasInconsistencias declares for cxGridPendentesModel gets a filter editor, and so does "Inconsistências" in the qryRetornoModel of buildRoteirizadosPage. Neither column should be filterable. I can switch the filter cell off per column in the column spec. The spec already takes alignment, a flag and a width, and the next field probably controls filtering. For "Pedido" I have to write out the intermediate arguments (true, width 0) to reach that field. "Placa" and "Mensagem" keep the defaults, so they keep their filter cells.

In the returns-window test I want to pin down two things. First, filterEdit(0) is null while filterEdit(2) exists. Second, sorting still works and is independent of filtering. Calling sortByColumn(2) twice on the messages column should leave the rows in the order 50, 2. That order only makes sense if the first call sorts ascending and the second reverses it, which is worth checking in GridView. The routing test checks only the missing filter cell for "Inconsistências", found through columnOf("INCONSISTENCIAS").